Two problems with turning pictures in the file browser. After a turn, the window reads the turned picture's thumbnail on its own thread. For a very large picture, such as an 8000 × 6000 PNG, this freezes the window for seconds. The read should happen off the window, the way thumbnails are read while the folder fills, and the old thumbnail should show until the new one arrives. Also, when the browser closes, turns still waiting are silently dropped. Every turn the user asked for should be made before the browser goes, under the hourglass, and any failure should be reported.

Today ReportTurn runs on the GUI thread once the turn's thread posts back. On success it calls LoadThumbnail directly and passes the result to OnThumbnail. For a small picture that is instant. For a large one it blocks the event loop for the whole decode. The turn's thread already keeps the file work off the window, but the follow-up read undoes that. The model already has a loader with workers, and Rescan asks it for every item still marked pending. So the simplest fix is to mark the turned item pending again and hand it to the same path. I'll pull Rescan's tail out into a LoadPending helper. Rescan's existing comment says a new batch drops what the last one has not reported, so each call must re-ask for every pending item, not just the turned one. The old thumbnail stays in the item until the loader reports the new one.

The destructor currently calls loader_.Cancel() and waits for turnThread_, and anything still queued in turns_ is lost without a word. I'll add FinishTurns. It waits for the running turn and reports it. Then it makes each waiting turn right there, synchronously, under a BusyCursor, each ending through ReportTurn so a failure shows a message box. Finally it drops turnBusy_.

Reporting the running turn has a catch. Its outcome sits in a lambda the thread posted to the GUI thread, which won't run while I'm blocked. So the thread also stores the outcome in a member, ranOutcome_, before it ends. After wait() returns I can read it safely. The posted lambda may still run later, so a closing_ flag makes it return early instead of popping turns_ a second time.

While closing, reloading thumbnails is pointless. ReportTurn should skip the pending mark when closing_ is set, and the loader gets cancelled first. The gate hook should apply to the synchronous turns as well, so tests can hold them; the header comment changes to say it runs on whatever thread makes the turn. FinishTurns must run while the FileBrowser panel is still whole, because a failure report shows a message. So FileBrowser's destructor calls it explicitly. The model's destructor calls it too, as a fallback, and an early return on an empty turns_ makes the second call a no-op.

Existing tests that checked the turned thumbnail right after the report now need to wait for the fill. One new test should put a gate on the loader and check three things: after the turn is reported, the old thumbnail still shows; the reload is asked of a worker, never the window thread; and the window keeps processing posted events while the worker is held, with the new size arriving once the worker is released. Another test should close the browser with turns queued. It should check that every turn is made, that a failing one is told, and that the busy cursor is shown.